The test NoQueuedEventIsHandledWhileTheSearchRuns queues a zero-delay timer that captures a local flag by reference. If the event loop never runs it before the test ends, it can fire later into a dead stack frame and corrupt other tests. The pending callback should die with the test.

Right now the test calls QTimer::singleShot(0, lambda) with no context object, and the lambda captures `fired` by reference. The test's whole point is that no queued event gets handled while the search runs, so on the success path this timer may well still be pending when the test function returns. After that, the next event-loop iteration, probably in some later test, runs the lambda and writes to a destroyed bool. That is undefined behaviour and could show up as flaky failures far from this test.

Instead of draining the event loop at the end of the test, which would mean adding processEvents calls and could hide other events, I give the timer a context object. I declare a local QObject next to `fired` and pass it as the receiver to singleShot. Qt then drops the pending call when that object is destroyed at scope exit. Because it is declared after `fired`, it is destroyed first. The test's assertions about `firedAtBox` stay as they are.